The physico-chemical properties window shows only the report page: the isoelectric point, molecular weight, absorption coefficients and composition. The parameter sheet that `quorin-cli params` prints for a sequence cannot be seen in the GUI. Users who want it have to leave the program and run the command line. The window should also offer the parameter sheet as a second page, with a table of the isoelectric point under each named pKa set. Copy should take whatever page is on top. When the sheet is on top, the copied text must match exactly what `quorin-cli params` prints, so the two outputs can be compared or pasted interchangeably.

Today CPhysChemView is itself a QScrollArea. Its only content is a PageCanvas that paints the PhysChemPage built in rebuild() from the document's record. sizeHint asks the canvas for its minimum width and the height at that width, plus the frame. The Copy command always hands ReportText() to CopyReport, and Print prints that same page. Nothing in the view uses ComputeParameterSheet, so the sheet has no place to appear.

The plan is to make the view a QTabWidget with two tabs. The existing report goes into its own scroll area on the first tab. A ParameterSheetPane goes on the second. I considered stacking the sheet below the report inside the one scroll area. That would make Copy ambiguous and would mix a painted page with a widget table. Tabs give a clear "page on top" for Copy to follow. The header changes its base class, adds forward declarations for QScrollArea and ParameterSheetPane, and adds members m_report and m_sheet. It also exposes kSheetPage = 1 so the test can switch to that tab. setDocumentMode(true) keeps the tabs light inside the view.

The size hint needs care. Once the scroll area moves inside the tab widget, QTabWidget computes its hint from its pages. A plain QScrollArea would ask for little space, and the window would open cramped. So I give the report page a small subclass, ReportScroll. It carries over the old calculation: canvas minimum width, heightAt that width, plus twice the frame width. It falls back to the base hint when no widget is set yet. The view's own sizeHint then just defers to QTabWidget.

On ordering: rebuild() now also feeds the sheet pane, so m_sheet must exist before the first rebuild() call in the constructor. m_report must also exist before the canvas is parented to it. The viewsNeedUpdate connection already calls rebuild(), so the sheet refreshes together with the report. Copy picks SheetText() when currentIndex() equals kSheetPage and ReportText() otherwise. The pane's own copy button emits copyRequested, which I route to the same CopyReport(SheetText(), this). That way both paths show the same text. SheetText returns empty with no document, mirroring ReportText. Per the header, its lines end with LF, while the report's end with CR LF. Print stays on the report page.

The test should open a sample FASTA in the view and run the CLI `params` on the same file with a neutral settings file. It should assert that SheetText() equals the CLI's stdout. It should then check that Copy shows the report while the first tab is current. After switching to kSheetPage, Copy should show the sheet text and put it on the clipboard. The pane's "copySheet" button should do the same. Finally, the "isoelectricPoints" table should have one row per entry in kPKaSets, named by PKaSetName, with the pI formatted as in the text.